While an entry pass or a package check runs, the thread that takes the answers in list order only waits whenever the next answer is not ready yet. With checkThreads set to N, that makes N extra threads busy on top of the idle operation thread. A user who asks for 1 thread therefore gets one worker plus a blocked caller, never a plain sequential check. The ordered pool should let the consumer do pending items itself while it waits. checkThreads should then count every checking thread including the operation's own, and 1 should mean the operation checks each entry itself, one after another.

Today OrderedPool starts `workers` threads that pick items in order, each at most `window` beyond the last item taken. Take(item) simply blocks until that item's state is kDone. The job receives a worker index from 0 to workers-1 so each thread can keep its own buffers. Callers size things to match: FirstWrongRecord builds `workers` checkers with a window of workers*4, and EntryPass builds one TargetCheck per worker, always with at least one thread. The consumer never does any work, so one core sits idle for the whole pass.

I want Take to run not-yet-started items inside the allowed window while it waits, on the consumer's own thread. It would use a worker number one past the last thread, `workers`, stored as consumer_, so callers allocate workers+1 buffers. To avoid duplicating the pick-and-run logic between Work and Take, I'll factor it into StartNext and Run. StartNext runs with the lock held: it finds the next kWaiting item within the window and marks it kRunning. Run releases the lock around the job, then records the result and notifies. Zero worker threads becomes a valid case in which Take does every item itself, so the constructor must accept workers == 0. Callers then pass checkThreads-1 (0 when it is ≤1), allocate workers+1 checkers, and scale the window by workers+1. The header comments on checkThreads and EntryPass need to say the operation's own thread counts.

One edge case is that the consumer may start an item that isn't the one it's waiting for. That is fine as long as it keeps looping until its own item is done. Another is that if its item is already running on a worker, it should start a later item within the window rather than just wait. Stopping and cancel must still end Take with no value. Tests should pin down several things. With zero workers, every item runs on worker index `workers`, in order. With workers, every result comes back in list order, each job gets exactly one index in range, and a cancel mid-pass returns nothing.